Two problems with the slide viewer window. When it starts in full screen, leaving full screen does not bring the window back to sensible, centred bounds. When the user drags the picture slider while an error box is open and the move is refused, the slider stays at the wrong position instead of matching the picture shown. Both should be fixed so the window state stays consistent.

The TForm1 constructor sets the caption and calls resize(1060, 613), then builds controls and menus. It never positions the window. If the form starts in full screen, the bounds it keeps for restoring are probably not centred, so coming back from full screen lands somewhere odd. Calling CenterOnScreen right after the resize and before the first show makes those centred bounds the ones to return to. I still need to check how the full-screen code saves its normal bounds.

TrackBarNumImageEnCoursChange hands the slider position to FDefileImage->SetNumImage whenever it differs from FNumImage. While an error box is open, SetNumImage may refuse the move. The slider then shows a number that is not the picture on screen. Calling FormChangeNumImage straight after it should put the bar back to FNumImage. This needs a look at whether FormChangeNumImage sets the trackbar and so fires the change handler again. The guard on Position() != FNumImage should stop that loop once the two values agree. A test should refuse a move while an error box is up and check that the trackbar ends on FNumImage.